The odds history store in SQLite grows larger than it should and reads slowly. Large packed odds rows are stored poorly, and the writer connection uses SQLite's small default page cache. I want the odds history to take less disk space and read faster, with no change to the schema text the views use.

Today SqliteConnection::Open registers odds_cell and then runs one pragma string. Read-only connections get query_only. Writable connections get journal_mode = WAL and synchronous = NORMAL, with no cache setting, so SQLite uses its small default cache. Packed odds rows are large blobs. In a table without rowid, SQLite stores such a row mostly in overflow pages, and about a third of those pages sit empty. So the schema in the other file drops {NOROWID} from odds_pack only. It keeps the same primary key, and the other tables keep their clustered key. With a clustered table, walking a pack means touching many more pages, which makes a small cache thrash.

I append PRAGMA cache_size = -65536 to the writable branch. A negative value means KiB, so this is about 64 MiB. I keep it in the same Exec string so one status check still covers it. Read-only connections keep their settings for now; whether they need a bigger cache too is worth checking. An existing file with a clustered odds_pack is not rebuilt by CREATE TABLE IF NOT EXISTS, so migration needs a look. A test should open a writable connection and confirm that PRAGMA cache_size reads back -65536.